In the text-entry grids, the first key typed into a newly current cell is appended to the value already there. So "5" typed over "41" gives "415", and "*" typed over "60-100" gives "60-100*". The number cells already work the way users expect: the first key typed replaces the shown value. Text cells should do the same. Backspace should still edit the existing value first.

FlexGrid::takeTypingBase already handles first-key replacement, but only for number keys. A digit or '.' typed before any edit returns an empty base. Backspace (8) ends the first state but keeps the text. Every other key returns the text unchanged and leaves the first state alone. EdicionRejilla::tecla never calls it: it reads celda(fila, columna) and appends to that, so text cells always append. I will not write a second first-key tracker in the editor. I will give takeTypingBase a mode that says which keys count as typing. Numbers stays the default, so existing callers keep their behaviour. Text counts any code of 32 or above except 127. Control keys such as '\r' must neither replace the value nor end the first state.

The editor then passes Text mode. Tests that relied on appending need new expectations, or they must press Backspace first to edit in place. The grid test should pin these cases: '\r' leaves the value and the first state untouched; the first printable key clears the value and the next one appends; setRow resets the first state, so a space replaces; in Numbers mode a letter is ignored; a code above 127, such as 0xF1, counts as typing.